The tests for the Taylor page and the run plot each carry their own copy of the same loop. It checks that every line a plot draws has a legend checkbox with a tooltip. The series-terms tests also repeat the same show-and-wait steps. This duplication should be folded into shared test helpers so the checks stay identical and easier to maintain.

Today the Taylor page test walks `taylor_->Lines()`, finds the `QCheckBox` named "show" plus each line's object name under `view_`, asserts it exists and expects a non-empty tooltip. The run plot test does the same with `plot_->Lines()` and also asserts that the list is not empty. I'll write one helper in the shared shown-view support that takes the page widget and a `PlotView`, and call it from both tests. It needs forward declarations in the header and the `QCheckBox` and `QLineSeries` includes in its source.

In the helper I'll use EXPECT_FALSE for the empty-list check. An ASSERT inside a void helper only returns from the helper, so it gains nothing there. The Taylor test then also gets the non-empty check, which it didn't have before.

I'll add a `ShowTerms` helper in the same place for the series-terms tests. It shows the dialog, waits for it to be exposed, picks the tab and processes events. The plot-tab test currently skips the exposure wait, so that test now waits too.